A volume or balance change made during playback reaches the listener only after whatever audio is already buffered ahead has played out, so with a large buffer it lags noticeably. The change should be heard almost at once, within about 50 ms, whatever the buffer size, so that volume controls feel immediate.

The test VolumeChangeMidTrackIsHeardAtOnce plays chirp_cbr.mp3 through a MemoryDecoder whose second argument is currently 4096, probably a small buffer. It checks that, from 100 ms after the change, channel 0 has an RMS near 0.33 × 10^-0.75 and channel 1 is almost silent. With a buffer that small, the check passes even if gains are applied when samples are decoded or queued, because the stale audio drains within the 100 ms grace. That hides the real problem: with a larger buffer, the already-queued samples still carry the old gain, and the change arrives late. The likely fix is to apply gain at the point where frames are handed to the sink, or to rescale what is already queued, rather than shrinking the buffer, because shrinking only hides the delay.

To make the test enforce this, I give the MemoryDecoder 44100 as its second argument, which I take to be about a second buffered ahead. I also tighten the grace to 50 ms after `after`. The check that the level before the change is near 0.33 stays as it is. With a full second queued, a decode-time gain would clearly fail. If playback catches up to only a short buffer, the test still covers that case.